Several files around the repair-permissions result wire format have drifted from the project's formatting style. Long calls, declarations and initializer lists are wrapped by hand in ways the formatter would not produce. Bring them back to the formatter's output so diffs stay limited to real changes.

In the `representable` function, the code builds a `QLRepairPermissionsRepresentableResult` from the identifier, the resource path, the English mismatch text, the current, correct and new attributes, and the status text. The call is wrapped with the open parenthesis at the end of the line and the arguments indented below it. The formatter instead keeps the first arguments on the `return` line and aligns the rest under the opening parenthesis. The same drift shows up in the constructor definition, the codec's decode return, the `encodeResultsMessage` declaration and definition, the `kResultKeys` table, the presenter's `presentResults` call, and the round-trip test assertions. The cause is probably manual edits made without running the formatter.

The safest approach is to reformat each of those spots exactly as the formatter lays them out, rather than re-wrapping them by hand to some other taste. That is the only way the next formatter pass leaves them alone. I must not change behavior. Argument order, the dereference of `newAttribute` behind its `nullopt` guard, and the comment about English texts all stay as they are. No new test is needed. The existing wire round-trip and refusal tests should still pass unchanged, and a formatter check over the tree should come back clean.